Users want to share the current chat as a picture, drawn the same way the transcript shows it. Today the transcript view keeps its page plumbing private: the block JSON, the variant handling and the script world name. A second page that draws the same blocks cannot reuse them. It also cannot tell which images the open transcript has already displayed. The picture should draw messages exactly as the transcript does and include only images the user has already seen, without fetching anything new.

At present the transcript view's header defines its own `VariantPtr` deleter and hard-codes `worldName` as "quorix". Its source file keeps `blocksJson`, the `Args` builder and `runInPage` in an anonymous namespace. Only the transcript page can use any of this. The share picture is a second web page that needs the same bridge: named arguments, calls into a script world, and all blocks as one JSON text. So I move the generic pieces into a shared `web_page` header. The transcript header then aliases `VariantPtr` and `worldName` from there, and declares `blocksJson` publicly. Copying the code into the share-picture module would let the two pages drift apart, and the page scripts (now including `pieces.js`) expect one format. `worldName` must keep the value the page scripts use, which I still need to confirm in the new header.

For images, `ImageSources` learns which sources it has served. `TranscriptView::imageShown(source)` forwards to `images_->served`, and the picture renderer asks the shown `HomePage`'s transcript through it, so it can skip images the page never showed. The check is keyed by source, not by the address `imageUrl` hands out. It returns false when no home page is shown.

I also declare `images_` before `webView_`. Members initialize in declaration order, and the view's setup probably hands `images_` to the scheme handlers, so it has to exist first. A test should pin down that `imageShown` is false until a source is served and true afterwards. It should also check that `blocksJson` still produces the same text the page parses.